When the client is offline, actions in the course section that depend on the service still go ahead and call it. This covers downloading a handout, downloading a video and collecting a course. The requests fail or behave unpredictably, and the user gets no clear explanation. Each of these actions should stop up front and tell the user plainly that it cannot be done offline, so nothing half-done is attempted.

Right now `DownloadHandout` checks only `link.IsClosing()` before it asks `HomePageDataMgr` for the handout URL. `DownloadOneVideo` goes straight to `downloadVideoPower`. `CollectCourse` checks sign-in and then sends the request. None of them knows whether the service is reachable, so offline they fire requests that cannot succeed, and the user sees a confusing failure or a status warning. Other sections are getting the same guard. The question, mine, download-center and player code all call `OfflineRefusal` from `connectionmark.h` with a verb and show the returned text when it is non-empty. I will use that same helper here rather than query `ConnectionState` directly, so the wording and the offline decision stay in one place.

In `DownloadHandout` the refusal is reported with `Warn(link, ...)` after the closing check. That matches how the function reports its other problems through the task link. `DownloadOneVideo` and `CollectCourse` use `m_host.ShowNotice`. In `CollectCourse` the sign-in check stays first, so a signed-out user still gets the sign-in prompt. The verbs are "下载" for both downloads and "收藏" for collecting. A test should check, with the connection marked unreachable, that no `HomePageDataMgr` call is made and that the notice appears. It should also check that online behaviour is unchanged.